When someone chooses to overwrite an existing output, the old file is deleted before conversion starts. If the conversion then fails or is stopped, the old file is gone and nothing replaces it. The old output should stay in place until a new one actually replaces it, with nothing left over afterwards. Within one batch, a file written earlier in the run, or any of the batch's own input files, should never be overwritten, and nobody should be asked about it. Every failed file should report a short reason that a person can read.

Today, once the overwrite question is answered yes, ConversionThread removes the existing output and only then starts the tool. The old test pins that down: the tool records that the old file was absent, exits with 1, and the test checks that out/a.mp4 no longer exists. So a failed or interrupted conversion costs the user a file they explicitly decided to keep until the new one was ready. I also suspect that clashes inside a batch are handled poorly. Two inputs that map to the same output name, such as clip.avi and clip.mov giving clip.mp4, probably either prompt the user or quietly replace the first result. An input that sits in the output folder under the output name could be overwritten as well.

The tool gets the output path as its last argument, and the fake tools check that argument. I want that to stay the real final name, so the old file still has to be gone from that name while the tool runs. That rules out the other obvious design, where the tool writes to a temporary name that is renamed at the end. Instead I set the old file aside under another name in the output folder. On success I delete the set-aside copy. On failure or interruption I move it back. The close-during-run GUI test probably depends on the same thing: the output is missing while the tool runs and is back in place after Stop and Quit.

There are three outcomes to cover, so the overwrite test becomes data-driven. In the first, the tool prints an encoder error and exits with 1. In the second, it hangs and the test calls requestInterruption once pid.txt appears. In the third, it writes "new" and prints the success marker. Each case checks that the tool saw the old name absent, and then checks the completion, the failure reason, and the final contents ("old" twice, "new\n" once). The last check is the folder listing, including hidden entries, which must show only a.mp4. Including hidden entries matters because a dot-named set-aside file would otherwise slip past the listing.

Every failed file should now carry a reason on fileFailed, as its second argument. For a tool error, the reason is the message with the "ffmpeg (quorvel encoder): " prefix stripped. For an interruption, it is "stopped". The same reasons probably feed the GUI's failed rows. To keep the tests short, I add a small Job struct that holds the paths, the names taken from after the last "/", the thread, and spies on fileCompleted and fileFailed.

For clashes inside the batch, I keep track of what this run has written and compare each output path against every input path, earlier and later. A file whose output is its own input fails with "the output would replace the input itself". That check goes first, so that out/clip.mp4 given as an input gets that reason and not the other one. A file whose output would land on another input of the batch fails with "the output would replace another file of this batch". A second file that maps to an output already written in this run fails with "clip.mp4 was written earlier in this batch; it is not replaced". None of these cases asks the user anything.

The clash test runs each of these cases with the inputs in both orders. It checks that nobody was asked, the completions and their reasons, which inputs reached the tool (taken from inputs.txt), that the user's files under out/ are untouched, and that clip.mp4 came from the first input converted.